Writing numbers with two decimals in compact form is slow in TPdfWrite, because every value goes through the general fixed-format rule. PDF output calls this formatter constantly for coordinates and sizes, so it matters for throughput. The output must stay identical: the same rounding, and the same trimming of trailing zeros and of the decimal point.

Right now FormatoCurto always calls FormatoFixoRegra(Value, 2, Dest). That routine probably rounds by a 17-digit rule. Afterwards the code checks whether the result ends in ".xx" and trims trailing zeros. Nearly every value is far from a rounding tie, so all that exact work is wasted on them. I can add a fast path for nonzero magnitudes below 1e7. Multiplying by 100 then costs one rounding, with error well under 1e-7 at these magnitudes. When the fractional part of a*100 is more than 1e-6 away from 0.5, floor plus a "greater than 0.5" test gives the same cent value as the exact rule. I then emit the sign, the integer digits via DigitosAtras, and at most two decimals, dropping a trailing zero or the whole fraction. Values near a half cent, zero and large magnitudes still take the existing path, so ties keep their current behaviour.

One edge case needs a check. A negative value that rounds to zero cents would come out as "-0" here. I should verify that FormatoFixoRegra does the same, otherwise output changes. Tests should compare the fast path against FormatoFixoRegra-plus-trim over many random values, integers, values like 1.005 and 0.125, and negatives, and require identical strings.